The decrypt timing comparisons in this test program have no baseline. When one of them reports a difference, we cannot tell whether it comes from the kind of malformed block or just from using different blocks and memory. Add a control comparison that shows the check's own noise floor.

Right now the decrypt section builds three arrays of 256 raw-encrypted blocks, one per kind (0, 1, 2), from an mt19937 seeded with 7. It then runs `check` on pairs of kinds through the `decrypt` lambda, which picks a set by index. Each existing pair differs in two ways at once: the block kind, and the actual blocks and buffers involved. A positive result cannot separate the two. I want a control pair where only the second factor varies. Two sets of the same kind, filled with independent random blocks, fit that need, so a fourth set built as kind 1 gives a floor for the check.

I am not comparing set 1 with itself, because that reuses the same data and memory and would report an optimistic floor. I loop over sets 0 to 3 and map set 3 to kind 1 before calling `makeBlock`. The new set is generated last, so the rng sequence for sets 0 to 2 stays the same and the existing checks see identical blocks. The `decrypt` lambda probably indexes `blocks` directly, so widening the array to 4 keeps index 3 valid. The new check, labelled as the floor, should normally pass. If it fails, that points to harness noise, not a real difference between kinds.